Today Ostrelle's command line only covers how it reaches STARS: host, port, node name and key file. Three things cannot be set there. There is no way to name a parameter file to open once connected. There is no way to say which STARS nodes may drive a run remotely. There is no way to pick or turn off the breaker node that holds the safe gas state in case Ostrelle goes away without closing.

Launch scripts and unattended setups need all three. Bad values should be refused at start-up with a clear message, not discovered later.

The options code defines option names for host, port, node and key file. It registers them on a QCommandLineParser in addOptions and reads them into an Options copy in readOptions, which fills a string error and returns false on bad input. Other parts of the program now want more from Options. The core opens a start file once connected. It configures a safe-on-loss breaker from options.breaker and options.breakerGiven, with a fallback to the stars/breaker setting. The node service wants a remoteControl list along with a flag saying whether one was given. The command line is the only way to feed these per launch, so it has to grow.

I'll add one optional positional argument, a parameter file, and refuse more than one with a count in the message. I turn it into an absolute path at once, because it is opened later after the connection comes up and the name also goes into Open Recent. A relative path would mean nothing if the working folder changes.

For --remote-control I set remoteControlGiven whenever the option appears, even when empty. An empty or blank value has to mean "remote control off", which differs from "not given, use whatever is saved". I reuse NodeService::parseNodeList so the command line and the service agree on what a valid node list is, and I pass its reason through after a "--remote-control:" prefix.

For the breaker I use two options, --breaker NODE and --no-breaker, rather than an empty --breaker value. An empty argument is easy to pass by accident, and "no safety net" should be said out loud. Giving both is an error. --breaker is checked with SafeOnLoss::isNodeName so it matches the check the core applies to a hand-edited setting. --no-breaker clears the name, and both options mark breakerGiven so the saved setting is skipped. Without breakerGiven, an empty breaker would be read as "not given" and the default would come back, which is exactly what --no-breaker must prevent. The help text for --breaker shows defaults.breaker.

Tests should pin down several things. Two positional files are refused. A relative file becomes absolute. --remote-control "" sets the given flag with an empty list. A malformed list is refused with the parser's reason. --breaker with a bad name is refused. --breaker together with --no-breaker is refused. --no-breaker yields an empty breaker with breakerGiven set. Nothing in Options changes on any failure, since the copy is only assigned at the end.